The source formatting is inconsistent across the project. Some out-of-class functions have their whole body on one line and others do not. Some loops keep a one-statement body on the same line as the header. Long expressions are wrapped by hand in different ways. This makes code review noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase, including the Qt serial device wrapper and the tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the serial device file mixes styles. The destructor, `IsOpen`, and `MakeQtSerialDevice` are one-liners with the body on the definition line, while `BytesToWrite` and the rest use a full block. The port settings check in `Open` is a chain of `&&` calls, wrapped by hand one per line under the initializer. The other sources follow the same pattern. There are single-line `for` and `while` bodies, a test comment that is aligned by hand, and hand-broken initializer lists.

I'd rather run an automated formatter over every file with one shared configuration than touch things up by hand. Doing it by hand would drift again on the next edit, and nothing would enforce it. The rules I'm settling on are these. Out-of-class function bodies always go on their own lines, but short inline member functions inside a class stay on one line, so the fake device's `Close` and `IsOpen` overrides stay as they are. Loop bodies always go on their own line. Long expressions are packed and re-broken by the formatter rather than split one operand per line. That is why the `&&` chain in `Open` becomes three dense lines.

Every edit has to be whitespace only. The statements, their order, and the short-circuit evaluation of the settings chain stay exactly the same. There is nothing new for a test to pin down. The existing serial, byte string, and clone tests should pass unchanged, and running the formatter a second time should produce no further edits. I'll do the whole tree in one go, so that later changes no longer carry reformatting noise.